Under a dark palette, or a light one in a deeper grey than the light look (such as Qt's own KDE colours when the desktop names none), every strategy name that has its own colour is painted on the light look's pale grey patch. That helps the dark colours. Light colours suffer: a white name becomes nearly invisible, and role 2's default orange, aqua and pale green lose contrast, although they read well on the palette's own dark window. Each name should stand on whichever ground its colour reads better on, so none reads worse than it could.

Today NameLabel::paintEvent fills the label with kLightLookGround whenever the name has its own colour (m_ownColor) and onDarkerGround() holds. onDarkerGround() only checks whether the parent's window colour, or the application palette's when there is no parent, has a lower luminance than kLightLookWindow. The name's colour is never looked at. The comment above it assumes that on a darker ground every colour but white reads worse, and white is then still given the grey patch, where it reads worst. The light defaults of role 2 fare little better. The rule needs to depend on the colour itself.

I'll replace the predicate with onLightLookGround(), which folds in the m_ownColor check. It keeps the luminance test against kLightLookWindow as the gate: on a palette at least as light as the light look, nothing changes. Past the gate, it compares the WCAG-style contrast ratio of the name's foreground colour against kLightLookGround and against the palette's window, and paints the grey only when the grey reads at least as well. I'm replacing the darkerThanLightLook helper with a contrast() function built on the existing luminance(), and adding <algorithm> for std::max and std::min. A fixed list of "light" colours would also work, but it would miss colours chosen from the menu and desktop palettes I haven't anticipated. A direct comparison handles any pair. A tie goes to the grey, which keeps a colour looking as it was chosen. Because the check still runs at every paint, a palette change or a recoloured name is followed at once. The header's comment and declaration change to match.

The tests should read names in more games than the black-name hawk-dove one. A white name and the two-role 3x3 defaults are the cases to cover. For each name under the dark palette, the test should check that it is drawn either as a plain label on the light look's grey or on the window behind it, and that its contrast is at least as good as on the other ground.